Stopping a connection is slower and more fragile than it should be. The socket client's event thread and the MQTT loop thread are each started and torn down by hand through raw thread pointers and run flags. A stop request also does not reach the MQTT loop while it is idle: the loop sits out its full receive wait or sleep before it notices. Shutdown and reconnect should end these threads promptly and reliably, and this code should no longer depend on Boost threads. Callers that wait for data outside the loop must keep working as they do today.

Today CSocketClient keeps a `boost::thread*` and an atomic `m_bRun`. It starts the thread through a small adapter class, and StopLocked stops it by waking `m_stopWaker`, joining and deleting. CPubSubClient repeats the same pattern with its own adapter, run flag and `m_threadLock`. Its ProcessData loop does `Sleep(10)` when `loop()` fails and otherwise idles in `waitForData(30)`. That wait goes to `CSocketClient::WaitAvailable`, whose condition only wakes for received bytes or a dropped link. Clearing `m_bRun` therefore does nothing until the wait or sleep runs out. The join in StopLoopThread simply blocks for that time.

I want both classes to hold a `tl::Worker` from common/Worker.h in place of the pointer and flag. Start takes the body and a wake callback. Stop wakes and joins. Running, WaitFor and OnWorkerThread replace the hand-rolled pieces. For the socket thread the wake is `m_stopWaker.Wake()`, and the loop uses `break` instead of clearing a flag. If Start fails, ConnectWithin still calls StopLocked and returns 0. CPubSubClient no longer needs `m_threadLock`, and I should check that the Worker guards against a double start the way that lock did. The MQTT loop's idle sleep becomes `m_loop.WaitFor`, so a stop cuts it short.

The waits on the socket itself need a way to be interrupted. I give WaitAvailable an optional `stop` predicate, evaluated inside the condition-variable predicate under `m_rxWaitLock`. WakeWaiters briefly takes that lock and then calls notify_all. The lock matters: without it, a waiter that has just found the predicate false but is not yet blocked could miss the notify and sit out its whole timeout. I pass the predicate only when the caller is the loop thread, via `m_loop.OnWorkerThread()`. A wait on another thread, such as during open or subscribe, must not be ended by a loop stop. When the client is not a CSocketClient, the loop thread's wait falls back to `m_loop.WaitFor` instead of Sleep.

Tests should pin down three things. Stopping an idle MQTT loop returns without waiting out the receive timeout. A WaitAvailable on a non-loop thread still runs until data, link loss or its timeout. A byte arriving still makes WaitAvailable return true. I also want a connect and stop cycle repeated several times to check that the socket thread restarts cleanly, and that a Worker start failure leaves the client disconnected.